The main window never says which database it is working on, so a user switching between a local file and a server base cannot tell what is open. The status bar should permanently show the base's location, refreshed whenever the base is reopened.

Today FrmGene::reconstruire restarts listening, starts the link, clears the dynamic menus and reloads the current tournament, but nothing tells the user where contexte_.base points. The header only forward-declares QAction, QMdiArea and QMenu and holds menu pointers, so there is no widget for this at all. I want a permanent label on the right of the status bar, set from the text helper in emplacement_base, so the same wording is used wherever the location is described. The label gets an object name so it can be found.

I create the label lazily inside a small private method that is called from reconstruire, with a lblBase_ member and a QLabel forward declaration. That means a reopened base updates the existing label instead of stacking new ones. The call comes before the early return when no tournament is loaded, so the label is set even without a tournament. The test should find the label by name after reconstruire and check its text: "Base : fichier " followed by the file path in native separators.